DrumMachine::processBlock is one long function. It runs numbered steps, from reading the block's flags through host transport and panel start/stop, clearing outputs, MIDI and rendering to asking the panel to follow. This makes it hard to read, review and change safely. Split it into named steps without changing the audio thread's behaviour.

Right now processBlock reads everything a block needs into locals at the top: markNativePattern, intSeq, host, detection, nativeWasRunning, hostPatternAtStart, and releaseNotes from releaseNotesRequested.exchange(false). Later numbered sections read those locals. The host-transport section can also set releaseNotes. I want each section to become its own private member. They need a way to share that start-of-block state, so I'll gather it in a small struct filled once by beginBlock() and passed by const reference. Storing the values as members would leave stale state between blocks. Passing six parameters to every step is clumsy.

The one write-back is releaseNotes. I'll have followHostTransport return a bool and let processBlock set block.releaseNotes when it returns true. That keeps the struct const in every step. numSamples moves inside clearOutputs and renderSamples. Order matters, so processBlock must call the steps in exactly the old sequence. The header gets the struct and declarations, and the remaining step bodies still need checking. A test should confirm identical audio and MIDI output for host play/stop, panel start/stop requests and release-notes cases, before and after the split.